The symbols settings dialog (記号の設定) has two problems. Its colour buttons show only a caption, so the user cannot tell which colour is set without opening the colour chooser. Its tabs can also end up behind scroll arrows instead of all showing at once. Each colour button should show the colour it currently holds in the working copy. That colour should update right after the user picks a new one and whenever the controls are synced. All tabs should be visible together, so the user can see every category of setting at a glance.

Right now the colourButton lambda in the TFrmSymbols constructor builds a button and connects its click to ChooseColour on the member pointer into the working copy. Nothing keeps the button and field together afterwards, so nothing can paint a button to match its colour. SyncControls refreshes only the width edits. ChooseColour writes the picked colour into the copy and leaves it there unseen. The QTabWidget Pages keeps its default scroll-button behaviour, so a narrow dialog may hide some tabs behind arrows.

I will record each button with its TColor SymbolSettings::* field as the lambda creates it, in a vector of pairs declared in the header. A single ShowSwatches then walks that vector, fills a square pixmap with ToQColor of copy.*field, and sets it as the button icon. The square's side is the button's font height, so it sits in line with the text. I frame the square in the palette's WindowText colour, because a white or window-coloured swatch would otherwise disappear into the button. I could call setStyleSheet on the background instead, but that fights the platform style and can hurt the caption's contrast; an icon leaves the button looking native. SyncControls calls ShowSwatches at its end. ChooseColour calls it after the dialog whether or not a colour was picked, which is harmless when nothing changed. For the tabs I turn off usesScrollButtons, so the dialog grows to the full width of the tab bar.

A test should check that after a colour is chosen, the button's icon pixels match the new colour. It should also check that every tab rect lies within the tab bar's width. The window-layout tests probably need a look alongside this work.